Describing a video file can hang: the summary path opens files with no time limit and no protocol restriction, while the inspector opens them under a deadline limited to local files. Both should open files the same way, so that a damaged or stalling file ends with an empty result instead of blocking, and a playlist or reference file never reaches the network.

Right now the inspector's open() does everything inline. It makes a ReadDeadline with InspectionTimeLimit and allocates the context itself. It installs the interrupt callback, whitelists only the file protocol, builds a "file:" URL from platform::pathBytes, and then runs avformat_find_stream_info with ProbeOptions. summarizeVideo does a thinner copy of this. It has the same file: URL, but no deadline, no whitelist and default stream-info options, so a bad file can stall it indefinitely. Rather than copy the inline code a second time, I will move ReadDeadline and ProbedFile out of the handover header into a shared probe-file module with one function that opens and probes a path under a given limit. Both callers will use it. Inspection stays bound by InspectionTimeLimit, and the summary gets its own 30-second limit.

The deadline has to outlive the context, because FFmpeg keeps calling the callback while the file is open. In open() I move it into deadline_, which replaces the previous one just as the current code does. In summarizeVideo I declare the probed value before the owning pointer, so the context closes first. A null context has to give back nullptr or an empty summary. I still need to check that the shared function keeps the whitelist and ProbeOptions, and that nothing else needs FrameLimits or PathBytes in this file. Tests should pin down that a stalling read returns within the limit, that a reference to a network URL is refused, and that ordinary files still inspect as before.